When the program runs without windows, the table preload still builds the key texts for every index on the loader threads. Nothing is searched in that mode, so this work only slows startup. Headless runs should load the tables alone, while windowed runs keep preparing keys ahead of time.

Today Database::preload starts one std::async task per table. Each task opens the table with Table::open and then calls prepare() on every index from indexDefs(). That is worth doing when windows are being made in parallel, because the first search then finds its keys ready. Program::configure calls PreloadDatabase the same way whether or not windows are made, though. A headless run therefore pays for key texts that no search may ever use. The first search of each index already builds them when they are missing, so skipping prepare() is safe and only moves the cost to where it is needed.

I'll add a small enum, TablesAndKeys or TablesOnly, to the preload declaration and default it to TablesAndKeys, so other callers keep today's behaviour. The enum is passed through MainSession::PreloadDatabase and DatasetSet::preloadAll, and both headers then need the Database header included. Program::configure takes the Windows value and picks TablesOnly unless windows are made. The lambda captures the choice by value. The source branch reads all tables at once and probably doesn't prepare per-index keys, which still needs a look. A test should check that TablesOnly leaves the indexes unprepared but the first search still works, and that TablesAndKeys prepares them all.